When the first column of a merged range is hidden, the grid keeps that range aside so it can be restored when the column shows again. Ranges kept aside for hidden rows behave the same way. Today these kept ranges do not follow later edits. Inserting or removing rows leaves a hidden column's ranges on the old rows. Inserting or removing columns leaves both kinds of kept range on the old columns. Showing the column or rows again then merges the wrong cells. Kept ranges should move with the rows and columns they belong to. A range whose rows or first column were deleted should simply be dropped.

Two kinds of merge are kept aside in this file's world. Each hidden-row item in `FGridItems` carries `THeldMerge` entries, with `Above`/`Below` counted in real rows around the item and `Left`/`Right` columns. `FHiddenCols.HeldMerges()` holds `THeldColumnMerge` entries, each with `Col`, `Right`, `Top` and `Bottom`. The row operations call `moveHeldMerges`, which today adjusts only `Above` and `Below`. The column operations, `InsertCols` and `RemoveCols`, shift held cells with `insertHeldCells` and `removeHeldCells`. They touch no held merge at all.

The column-held ranges have a further problem. `MergesLeavingColumn` records `Top`/`Bottom` as shown rows, so they go stale as soon as rows are hidden, shown, inserted or removed. I am changing that code to store real rows via `p.real(TShownRow(...))`. `MergesRegainingColumn` will map them back with `DisplRowIndex`. The bottom is mapped as `DisplRowIndex(m.Bottom + 1) - 1`, so a range that now has hidden rows inside still maps to a contiguous shown span. If no row of the range is in view, it skips. With real rows stored, keeping the entries right under row edits is the same job `moveHeldMerges` already does for hidden rows.

So I am giving `moveHeldMerges` the whole private object instead of just `FGridItems`. After the existing loop it also maps every held column merge: `Top` through `First` and `Bottom` through `Last`. The First/Last pair the callers already build fits this exactly. In `RemoveRows`, `First(r)` is `r - countBelow(reals, r)` and `Last(r)` is `First(r + 1) - 1`. For a removed row, Last then comes out one below First. A range whose rows were all taken out ends with `Bottom < Top`, and I erase it because there is nothing left to restore. For inserts, both functions are the same shift, so no entry can collapse. I would rather reuse the existing hook than add a parallel pass, because the three row paths call it already. One thing needs a look: in `RemoveRows` the call sits inside `How.AdjustHiddenRows`, while the insert paths call it unconditionally. I need to confirm every removal that should move held column merges sets that flag.

For columns, the same First/Last idea applies on real columns. It lives in the hidden-row-merges unit as `HeldMergesFollowColumns`, which this file includes. In `InsertCols` both functions shift columns at or after `real` by `Count`. In `RemoveCols`, First subtracts `countBelow(reals, c)` and Last is `First(c + 1) - 1`. That function drops a column-held range whose hidden first column was removed, since Last falls below First. It then maps `Col` and `Right`, and also `Left`/`Right` of the hidden-row merges. I call it right after the held cells are adjusted and after `applyRealColumns`, so every index involved is real.

The edge cases I expect are these. A removal of part of a range keeps the range and shrinks it to the surviving rows or columns. An insert inside a range widens it. An insert exactly at a range's first real row pushes the whole range down, because the shift uses `>=`. The row mapping runs before the hidden-row items' own indexes are updated, which matches how the existing `Above`/`Below` code expects `Idx` to still be the old value.

Tests should pin down several cases. First, hide the first column of a merged range, insert rows above it, show the column, and check that the range comes back on the shifted rows. Second, do the same with rows removed partly inside the range. Third, remove all of its rows and check that nothing is re-merged. Fourth, insert and remove columns before and inside a range while its first column is hidden, including removing that hidden column itself. Last, with rows hidden through a merge, insert a column before it and check that `Left`/`Right` follow when the rows show again.